The starter data kit's client data tables are incomplete. There is no table of loading tips, so a zone set-up has no tip to show. There is no scene template for the character selection, so that page cannot show the preview stage with the character framed in its stage panel. The platinum-vendor offers and every storefront vendor category also carry the kit's generic default icon instead of their own. The kit should ship a small tips table and a character selection scene over the preview stage, and give offers and categories their proper icons, so a fresh project looks and behaves sensibly from the start.

This header names each client data table the kit writes and declares the function that builds it. The block comment at the top describes the tables as empty, with no vendor categories and one platinum-vendor offer. The implementation already writes the categories, and both the offers and the categories use ImageKitFiles::cms_defaultIconName for their icon. There are only two scene templates, the default and the lobby's. The shared makeUiSceneTemplate helper always writes empty strings for "focus ui page" and "focus ui control", so every template frames its focus against the whole screen. That is why a character selection scene cannot frame the character inside a panel.

For the tips, I'll add a tips table name under captionedicontable/, next to the community and news tables, and a makeTipsTable maker. It reuses makeCaptionedIconRows, as the community table does, with three short rows (joystick, tap, menu) and empty third fields. For the selection scene, I could write a separate template writer, but that would copy the UIST layout. Instead I'll give makeUiSceneTemplate two trailing parameters for the focus page and control, both defaulting to empty. The default and lobby templates then stay byte-for-byte the same, and the new makeSelectCharacterUiSceneTemplate passes the selection page and its stage panel. The icons come from a new IconKitFiles set. The platinum offers take its platinum vendor icon, and each category uses its own category.icon field, which I still need to confirm is filled for every category.

Other changes go with this. StarterDataKit::getFiles must register the tips table and the selection template, and it must also add IconKitFiles' files so the icon paths point at files that exist. The .cpp switches its include from ImageKitFiles to IconKitFiles. The page and control names passed to the selection template must match what the client game kit actually builds for the selection page. That probably needs a look, since a wrong name would quietly frame nothing. I'll also rewrite the header comment so it describes the tables as they are now.

Tests should check that getFiles lists the tips table and the selection template path. The tips table should have exactly the three rows. The selection template should write a non-empty focus page and control, while the default and lobby templates still write empty ones. The platinum offers and vendor categories should refer to icons that the kit itself produces.